Typed values are checked in two places today, and each does it its own way. The measurement table refuses a non-number with "“…” is not a number; L* stays 73.25.", while the manual curve dialog silently reads "50%" or "12abc" as the number the text starts with, or as 0. Both places should refuse the same inputs and explain the refusal in the same words.

In `MeasurementTableModel::setData`, the `refuse` lambda builds its own "%1 stays %2." text from the column header and the two-decimal value, then joins it to the reason with "; ". The not-a-number reason is also built inline, from a trimmed copy of the text. The number itself comes from `wholeNumber`. The curve dialog now needs exactly the same check and the same message. So I am moving the three pieces into the shared field-text helpers: `typedNumber`, `notANumber` and `refusal`. The table then calls those instead of keeping a private copy, and the two places cannot drift apart. The "L* is a number from 0 to 100" refusal stays as it is, because it already passes through `refuse`, and so through `refusal`.

The tests have to pin down two things. First, `typedNumber` accepts only text that is a whole number on its own, so "50%", "12,5", "1e", "inf", "1e999", "0x10" and "1 2" all give nothing, and the check has to hold under a comma locale. Second, `refusal(notANumber(" abc "), "L*", "73.25")` produces exactly the message the table emits today, with the input trimmed.